Today, requestObjectAttributeValueUpdate and requestClassAttributeValueUpdate report that the consistency manager is unavailable. changeAttributeTransportationType only records the new type in the database, and nothing tracks the change. Federates should get working value-update requests and tracked transport changes while joined.

Right now the local distribution manager handles the two update requests by calling frame.unavailable(missing::consistency_manager). It handles a transport change by calling database().set_transport_type directly. The managers built at join live in joined_managers, and the LDM reaches each one through a private reference accessor like ownership() or transports(), and sometimes through a public get_ pointer such as get_ownership_manager. I'm building a consistency manager and a transport change manager there. Both take the ddb and the transport manager. I'm following that pattern rather than letting the LDM call the ddb itself.

In this file I add get_transport_change_manager and get_consistency_manager. Each returns a pointer when joined_ is set and null otherwise, the same way get_ownership_manager does. I also add reference accessors queries() and transport_changes(), which assume the federate is joined. Elsewhere the construction order has to place each new manager after the transport manager. Teardown has to reset both before the transport manager. Tests should check that the getters return null before join and after resign. They should also check that both update requests reach the consistency manager and that a transport change goes through the change manager.